Several files in the project, including this test helper, use line wrapping that differs from what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and real changes become harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper, SomaDosBlocos declares the kRotulos label array with continuation lines aligned under the opening brace. It also has a structured-binding range loop over two std::pair initialisers, and that loop header is broken in the middle of the braced list. The formatter prefers a different layout. The array should start on a new line after the brace and pack the ten labels into aligned columns. The loop should break after the colon and keep the initialiser list whole on the next line. I only re-wrap these statements. The labels, their order, the column offsets 17 and 70, and the field widths all stay exactly as they are, so the parsing of the block lines does not change.

I am deliberately not restructuring anything in this helper. Pulling the pairs into a named array, for example, would be a semantic edit disguised as formatting. The same pass touches other files: a function signature, a message-box call, a long EXPECT_EQ, a builder call chain, and a ternary condition. One of them, a switch in the test data generator, gets rewritten as two ifs with the same behaviour. No new test is needed. The existing listing tests that call SomaDosBlocos should pass unchanged, and that confirms behaviour is preserved. Running the formatter again afterwards should produce no further edits.